The player HUD draws panels along the top of the 640 x 480 virtual screen: the weapon panel at the top right, the health corner and its strip at the top left, and the interaction (use) list while it shows. Nothing outside the drawing code knows where these panels are. Things placed in the level, such as hints, can end up underneath them and be hidden. I want the player to report the rectangles its HUD covers at this moment. They must follow health and the state of the use list, and cover everything the HUD draws except the cross-hair.

Right now `CHPlayer::DrawOverlay` builds every panel rectangle inline. The weapon panel is a local `CRect(380, 5, 634, 118)` and the corner is a local `CRect(10, 10, 110, 110)`. The health strip's box is worked out from the clamped health. `h` is the part of the bar left, `(shown - 10) / 90` floored at zero, and `q` is `10 * sqrt(1 - h)`. The strip is then filled with centre `(48.45, 80 + q + 45)` and half extents `(10.45, q + 45)`. Since these numbers exist only as expressions inside the draw call, no other code can ask where the HUD sits.

I will add a const query, `GetHudPanels`, that returns the covered rectangles in virtual screen pixels. The main risk is drift: if I copy the numbers into a second place, sooner or later the drawing and the report will disagree. So I will lift the two fixed rectangles into file-level constants, `kWeaponPanel` and `kHealthCorner`, and have both the drawing and the query use them. The strip's geometry goes into a small helper, `HealthStrip`, that returns `h`, `q`, the centre and the half extents. `DrawOverlay` will take its `h` and `q` from that helper so the bar math is unchanged. I also considered recording the rectangles while drawing. I rejected it because the query then could not be const, and it would report the previous frame's state to anyone calling before the draw.

The bar needs care. It is drawn inside the strip's width, and its width only wobbles by the sine/cosine term. Its height, though, moves by up to `5 * d`, where `d` is the missing health, so by my reading its foot sits at `2q + 168` plus that wobble. The strip's own bottom is `80 + 2q + 90`. The reported strip rectangle should therefore use the strip's x extents and top, and for its bottom take the larger of the strip's bottom and the bar's worst-case foot. That way a wobbling bar never pokes out of the rectangle.

The interaction list lives in another file, with its own layout numbers. There I will name the title top and the row height, so that `DrawInteractionMenu` and a new `GetInteractionMenuBounds` share them. That function returns false when there are no interactions. Otherwise it gives the title row, plus one row per interaction when the list is open (index not -1), spanning `kMenuLeft` to `kMenuRight`. The HUD query appends that rectangle when it is present.

Edge cases to handle. Health above 100, which a script may set, is clamped first, as drawing does. Health at or below 10 gives `h = 0` and `q = 10`, the longest strip. When the player is `scripted`, the query returns an empty list. That is probably because the overlay is not drawn in that state, but I should confirm that `DrawOverlay` really skips it then. The header needs comments saying the rectangles are in virtual pixels and list what they cover.

The test should render the overlay and check two things. First, every pixel that changes, apart from the cross-hair, lies inside some reported panel. Second, each panel holds at least some drawn pixels, so no rectangle is empty or misplaced. It should run at full, half and low health, with no use list, with the list closed, and with it open on a row. It should also check the panel count: three without the list and four with it.